The demo 3270 host paints a logon-style screen with a Userid field and a non-display Password field. When ENTER arrives, the reply screen echoes what came in for each field, and the password is shown in clear text. A non-display field should never be echoed back in the open, so the reply should mask what arrived there.

The first screen's invitation also still reads "Type into a field and press ENTER; PF3 ends the session." The client can now tab between fields, so the invitation should tell the operator to fill in the fields, that TAB moves to the next one, and that PF3 ends.

Right now `answer` builds one message per incoming field. Each message is "In " plus `describe(field.address)` plus the raw `field.text` in quotes. `describe` walks `fields_` to find which painted field holds the address, but it only returns a string. That leaves `answer` no way to ask whether the field it is echoing was the hidden one. `paint` knows: it passes `Attribute::UnprotectedHidden` for the Password row. That fact is lost, though, because the `Field` record only keeps name, address and length.

So I'll store the fact in the record itself. `Field` gains a `hidden` flag in the header. `paint`'s `input` lambda takes it as an extra argument: false for Userid, true for Password. I'll pull the lookup loop out of `describe` into `fieldAt(address)`, which returns the `Field` pointer or null. `describe` then becomes a thin wrapper over it, and `answer` can use the same lookup to decide whether to mask.

I could have derived hiddenness from the attribute byte inside the lambda. Passing an explicit bool keeps `Field` independent of attribute encoding, and it is simpler. When a field is hidden, the echo shows one '*' per byte of `field.text`. That reveals the length but not the content, which is the usual compromise. Note that this counts bytes, so multibyte UTF-8 text would show more stars than characters. That is acceptable here. An inbound field whose address matches no painted field gets a null from `fieldAt` and is shown as is. The row-and-column fallback in `describe` is unchanged.

The invitation constant changes to mention TAB and the fields. The TLS test that waited for "Type into a field and press ENTER" has to match the new wording, so it now looks for "and press ENTER; PF3 ends". The header comment should say the password arrives masked. A test should check three things: after typing into both fields (TAB between them) and pressing ENTER, the Userid text appears verbatim; the Password line shows only asterisks, as many as bytes typed; and the typed password text never appears anywhere on the reply screen.